In box_of, the parameter holding the Simple value that decides which values a box shorthand will take is named spec. That name is vague and reads like "specification" rather than what it means. Renaming it to say what it holds makes the shorthand helpers easier to follow, with no change in behaviour.

box_of takes a DeclaredValues, an array of four side identifiers, a Simple, an Event and a Value. It reads the first entry of d.state.box_counts, passes the Simple through to take along with the targets from box_targets, and increments the count when take succeeds. The Simple is the rule that decides which values the shorthand accepts, but the name spec hides that. I rename it to accepts, which pairs naturally with the local accepted counter and with how take probably uses it.

This is a pure rename inside one function. The call to take is the only use in the body, and the signature keeps the same types and order, so callers are unaffected. A declaration elsewhere might still use the old name; that is harmless but worth a look for consistency. Nothing new needs a test. Existing tests for box shorthands should still pass unchanged.